Headers in the framework, lots, errors and test sources are included by bare or directory-relative names such as "data/Query.h", "ui/ToolStrip.h" and "C_FiltroGlobal2.h". Their resolution depends on each target's include search paths, and some files already mix in root-relative forms. Every include should be written one consistent way from a single project root, so the source tree can be reorganized and built without relying on per-directory search paths.

Right now the entry-grid source includes its own header and its framework siblings (C_FiltroGlobal2.h, FormStatements.h, U_Listagem5.h) by bare name. It includes the data and UI layers as "data/…" and "ui/…". Yet it already writes "db/U_ZERVA.h" from the root. That only works because the build puts several directories on the include path. Other sources already say "framework/FormStatements.h" while neighbours use bare names, so the convention is inconsistent. I'll spell every project header from the root: "framework/…" for framework forms and "platform/data/…" and "platform/ui/…" for the shared layers. Keeping extra search directories would avoid the churn but keep the ambiguity.

The generated "ui_C_EntryGrid5.h" stays bare, because uic output lands in the build directory. The same rewrite applies to sibling files in lots, errors and tests. The real check is a clean build with the per-directory include paths removed. Leftover short-form includes would then fail to compile, so they're easy to find.